Merging statistics documents trusts list lengths. A document that claims more entries than any run writes, such as a huge chunk_hits list, is built up in full in memory before anything objects. Statistics with impossibly long lists should be refused with a clear message while they are read. The totals that are kept stay the same.

Right now addHitMembers walks st["chunk_hits"] by itself. It checks that each per-file entry is an array, pushes that entry's size onto hits.fileChunks, and appends every count to hits.chunkHits. By then the whole document has already been parsed into a json tree, so a list of ten thousand zeros has already been materialised before this loop touches it. The other readers seem to be moving toward a bounded parse that refuses over-long lists as they are read. Chunk hits should work the same way, with the per-file sizes and counts collected during that parse. So the function takes a ChunkHitLists carrying sizes, hits and a refusal string.

This function keeps only a shape check on the top-level member. It returns the refusal if one was recorded, and otherwise appends the collected sizes to fileChunks. When hits.chunkHits is still empty it moves the hit vector in rather than copying it. The callers, and wherever the bounded reader fills ChunkHitLists, still need a look. The order matters: the bare-array message should still win over a recorded refusal. Tests should use an over-long chunk_hits document, get the exact refusal text back, and check that two merged documents still concatenate sizes and hits in order.